While a film plays through the OpenGL video view, the rest of the window gets sluggish: typed letters show late, because the UI thread waits on GL drawing. The OpenGL widget also adds a second composition pass to the window, and panels laid over the video, such as the mask panel, do not combine with the picture the way they do with the software renderer. I want OpenGL playback that leaves the UI thread prompt, keeps overlays working as ordinary translucent siblings, and otherwise behaves like the software path, including falling back to it when no GL context can be made.

Today `OpenGlVideoSurface` is a `QOpenGLWidget`. When the widget first gets a context, `initializeGL` creates an mpv OpenGL render context through `MpvRenderer::createOpenGl`, and `paintGL` renders into `defaultFramebufferObject()` on the UI thread. `frameSwapped` feeds `reportSwap`. Readiness reaches the player through a callback that fires only when the widget's context comes into being, so `bind` passes a lambda in and calls `videoOutputReady` directly only for software. `checkUpdate` also keeps asking for repaints while the widget is hidden when it is not software, because mpv's frames must still be consumed.

All of this makes the UI thread the GL thread. Each paint blocks on the rasteriser, and input handling waits behind it. `QOpenGLWidget` also makes the window composite its texture over the raster backing store, which costs a second composition pass and is probably why siblings over the video behave differently from the software case. The renderer itself is fine. The problem is where it runs and how its output reaches the screen.

I will move OpenGL rendering onto a dedicated thread inside a new `OpenGlFrames` object. On the UI thread, `start` creates a `QOffscreenSurface` and a `QOpenGLContext`, moves the context and a worker `QObject` to a `QThread`, and blocks in a queued call until the mpv render context exists or has failed. mpv's update callback queues at most one `render` on the worker. That call renders into a `QOpenGLFramebufferObject`, reads the pixels back as BGRA into a `QImage` (RGB32 on little-endian), swaps front and back images under a mutex, reports the swap, and queues at most one `update()` on the target. `OpenGlVideoSurface` becomes a plain opaque `QWidget` that paints the latest image. I will not keep `QOpenGLWidget` with a shared context, because the composition pass and the UI-thread wait are exactly what I need to remove. I accept the readback cost in exchange.

Several edge cases need care. With the widget hidden, the target size is empty, but mpv waits for each frame to be taken, so I still render at a token 64×36 size and skip the readback. A resize or show with the player paused has to redraw the current frame, so `setTarget` sets a redraw flag and queues a render even without `MPV_RENDER_UPDATE_FRAME`. The FBO is recreated whenever its size changes. The flip parameter has to match the readback order, or the picture comes out upside down. Until the next render arrives after a resize, paint stretches the old image. A null image paints black. `framesDrawn` counts a paint only when a new frame was swapped in, not a redraw.

Teardown order also matters. `stop` runs `release` on the render thread: it makes the context current, clears the update callback, frees the mpv render context before the engine goes away, drops the FBO, and moves the context back to the application thread so it can be deleted once the thread ends. After that come the surface and the images. If `start` fails, `bind` deletes the GL surface and falls through to the software surface. Since `start` is synchronous, `videoOutputReady(true)` can now be called unconditionally, and the readiness callback goes away. `MpvRenderer` shrinks to software only: `createOpenGl`, `renderOpenGl`, `reportSwap`, `finishCreate` and the `!_software` branch in `checkUpdate` all go. `unbind` calls `frames().stop()`.

For tests, I want a study-view case that plays a real film under both `sw` and `gl`, via `MIREVALE_VIDEO_RENDERER`. It should wait until `framesDrawn() > 0`, grab the window, and check that the mask panel area is near-black while the film area above it is lit. It should also check that toggling the mask off lights that area. Where no GL context exists, the `gl` run should note the fallback and skip the picture check. The playback benchmark should gain a typing-latency measurement against a plain label as an anchor.